Redrawing the waveform view costs too much time, and it gets worse as more samples are shown. Each frame draws the dotted grid pixel by pixel through the general colour path. Each row then draws one small line segment per time step, even when a signal stays at the same level for long stretches. I want the view to redraw noticeably faster so that zooming and scrolling stay smooth. The picture must stay exactly the same, pixel for pixel: the same grid dots, the same levels, and the same edges at every transition.

Right now `DrawWaveforms` draws the grid and then loops over the rows. For each row it sets that row's pen and calls `DrawRowStep` once per step, reading the samples through `store.GetSample` twice per step. The second read is the next step's sample, so the right edge can be drawn. Every row reads the whole sample range again, and every step becomes at least one line, even across a long stretch where the channel bit does not change. Underneath, `PutStraightLine` converts the pen to a `QColor` and goes through the generic per-pixel loop. That includes the dotted grid, which skips pixels where `IsDotOn` is false.

There are two costs. The first is per-pixel overhead on the grid, which is a 32-bit image anyway. The second is the number of separate line calls in the waveform rows. For the grid, I give `PutStraightLine` a direct path whenever the raster exposes `pPixels`. It works out a base index and a stride per step, which is `direction` along a row or `direction * stride` down a column, and writes the raw `QRgb` straight in. It keeps the same `first`/`last` bounds and the same `IsDotOn(t)` test, so the dot pattern cannot drift. I still need to confirm that writing `pen` raw gives the same pixel value as the `QColor` path, alpha included, for the image formats that are used.

For the rows, I read the shown samples once into a fixed array of `kViewWidth + 1` entries, one per step plus the one after the last step. Then I walk each row in runs. A level that holds is extended, and a run is flushed only when the channel bit changes or at the final step. A flush draws one horizontal line from the run's start to the right edge, plus a vertical edge when the level changes. Caching samples alone would not cut the line count, and merging runs alone would still read the store once per row. Doing both is simple, because each row's band has a single colour.

Edge cases need care. The `k + 1 < steps` condition forces a flush on the last step, so a row that never changes still draws its full line. `steps` is rounded up, and the array has to hold `steps + 1` entries. I believe the geometry keeps `steps` within `kViewWidth`, but I should check every zoom. The read past the last step matches the old `i + offset + step`. The bit I test, `kRowCount - 1 - row`, and the `kHighLevelPx`/`kLowLevelPx` offsets must match what `DrawRowStep` uses. I also need to confirm that `LineTo`'s endpoint handling makes one long line cover exactly the same pixels as the chain of short ones.

A test should render every zoom label with varied sample data: all-high, all-low, a toggle on every step, and long runs. It should compare the result pixel for pixel against the old step-by-step drawing. It should also check the grid dots separately, on both horizontal and vertical lines, including lines with negative direction.